The schedule tests have grown heavy. The table-driven cases declare one-off structs with member defaults, and then read every field through a "c." prefix. The time-change test builds its tick handoffs field by field. A few checks repeat ground that other tests probably cover already: cut and padded fields beyond the main sample, and an empty source-codes read before a file exists. I want the same behaviour pinned with less ceremony, so that each case table reads as a table and each check earns its place. No product behaviour should change.

Three tests carry their cases in anonymous structs: the editor's length checks, the record-conflict rules and the daylight-time move. Each loop then reads c.text, c.time, c.shift and so on. The struct for the time change also defaults its last two members (days and hours) to empty, so two of its four rows give only five values. It works, but every case table needs a type declaration larger than some of its rows, and the "c." noise hides what each assertion compares.

I'll turn each table into an array of std::tuple and unpack it in the range-for with structured bindings. The loop bodies then name text, saved, seconds or date, adjust, shift, log, nextRec, days, hours directly. That beats a named struct per test because the names now live in one place, the binding, and beats keeping the structs because nothing else uses them. A tuple has no member names, so the meaning of each column is lost from the declaration. I'll add a short comment above the conflict table and the time-change table that says what each position holds, and trim the long time-change header comment to match.

The edge case is the tuple's lack of defaults. The two time-change rows that do not move anything (switch off on the spring date, and switch on the day after) must now spell out empty days and hours. That is harmless: their shift is 0, so the loop that patches the expected bytes never runs and those values are never read. In the editor test the loop body assigns to f = valid() rather than declaring a new ScheduleForm. That only compiles if f is already declared earlier in that test, which I need to check first; otherwise I keep the local declaration. The int16_t for adjust must stay, because writeSettings takes it as that type.

The smaller tidy-ups work the same way. ClockDispatcher can take its handoffs as a designated initializer, {.timeChange = &timeChange}, instead of a named local filled in afterwards. The two change-date assertions at the end fold into one comparison of pairs, so a failure shows both dates together. That matches what I'm doing in the receiver link test, where busy and queued, and the link's completion, collapse the same way.

I'll drop two checks. The second build in the record test (empty length, an over-long language, one-digit attenuation, read back at bytes 26 to 37) repeats the cut-and-pad rule that the full expected record already exercises field by field. The removal of the source-codes file before asserting an empty read also goes. The test then starts straight from writing the file. Whether an absent file reads as empty is probably asserted elsewhere, and I should confirm that before relying on it. The receiver link and windows tests get the same treatment: the windows test's helpers move onto the fixture, and the settings test's letter checks and the Prairie byte are dropped, the Prairie comment now noting which other test holds that byte.

Nothing in production code changes, so the tests should pass unchanged. What they must still pin down: which lengths the editor accepts and the seconds that RecordLengthSeconds gives for each; the conflict line or its absence for each time, channel, port and row; and for the time change, the moved bytes, the AL and ER log lines, channel 1's next time and day, no second move when the clock is set back, and the next year's change dates.